Raised and lowered text sites currently look the same as flying text. Setting Site to raised or lowered should give captions a visible relief. The relief should be lit from the direction given by ViewDirection, so that embossed and engraved captions actually look different.

Font3D already carries a Site field and a ViewDirection angle. ViewDirection is documented as where the light comes from, in degrees counter-clockwise from east. The draw loop in TextRenderer::draw ignores Site, though, and blends only ink, outline and shadow. The cause is simply that nothing reads Site. My plan is to turn ViewDirection into a one-pixel step toward the light. Then, for each mask pixel, I compare its coverage with the neighbour toward the light and the one away from it. Edges facing the light get mixed toward white and the others toward black, with a fixed strength of 0.6. Lowered uses the opposite sign. Flying gets zero and stays unchanged. Mask lookups outside the bounds count as empty, so edges at the border of the mask still work. Border.EffectColor is not read by this renderer, so I'll say that in the header comment, along with a note on Site.

A test should turn off antialiasing and the border, and set the light to come from the west. It should then find the first inked column of an "l" in the flat render. At that column, raised must be brighter than the flat grey and lowered darker.